The struct that carries what the tool needs from a piece's metadata document is named after the piece, not after the Result document it is parsed from. Rename it, its parser and its header so the code says where these fields come from.

Today `PieceInfo` holds the side, scan mode, format and dimensions read from a piece's metadata. The header comment already calls that metadata "a Result document", and the parser reads paths under /Result. So "piece" names the container, not the source. `Piece` itself already holds data, metadata and this info, so the name is doubly confusing. I want the type to match the document. I could keep a `PieceInfo` alias for a while, but this is a small internal tool. A clean rename is simpler than carrying two names.

The rename touches the header and source (moved to ResultInfo.h/.cpp), `parsePieceInfo` becoming `parseResultInfo`, and `lineBytes`. It also touches every user: this reader header's include, `Piece::info` and `closeBlockAfter`; BlockReader's call site; `modeName`; `pnmLayout`; and `SideImage::last`. The build files probably list the source by name, so they need a look. Behaviour stays unchanged, so the existing tests only need their type names updated. If they still compile and pass, the rename has changed nothing.